The qimubox-site server still serves the site's static files and limits connections per address, but nginx now sits in front of it, serving the files and holding off slow or hostile clients. The server should only answer the usage counter endpoint /hezi/tongji.php. Its options should drop what no longer applies.

At present SiteOptions carries a `root` folder of static files and a `connectionsPerAddress` limit taken from `ConnectionLimits`. SiteDefaults carries a default `root` as well. The `connectionsPerAddress` default is why this header includes the guarded server's header. Once SiteServer is built from the usage store alone on a plain httplib::Server, both fields are dead. I remove them, drop the include, and rewrite the SiteDefaults comment so it names only the database CA and the password. I could keep the fields and simply ignore them, but then the options would claim a limit nothing enforces.

The parser, probably in the matching source file, still reads the root and any connection-limit flags. Those parts need removing, along with the matching text in siteUsage. main must pass only the CA and the password as defaults, and it no longer checks that a folder exists. The tests construct RunningSite from the counter alone. The concurrent test no longer needs to lift a per-address limit. An option test should probably check that the old flags now come back as errors.